Saving with a backup and restoring from a backup on Windows read whole files through their own private reader. That reader duplicates the shared whole-file reader and can drift from it: it does not check that the path is a regular file, and it only says "failed", never why. The shared reader now says why a read failed. Saving and restoring should read files the same way the rest of the project does, through that one reader, so that both follow its rules for what counts as a readable file, with no change to their results.

Right now this file has a local ReadAll. It opens the path with OpenFileForReading, appends chunks from ReadBytes until the read returns zero or less, closes the handle, and gives back nothing if the open failed or the last read was negative. SaveUnderLock uses it to fetch the old contents before making a backup copy. RestoreFromBackup uses it to fetch the backup's bytes. The shared ReadWholeFile does the same job, and it also turns away anything that is not a regular file. It is now changing to fill a caller's string and return a status that names the cause: missing, unreadable, a failed read, no memory, or too large. Keeping a second reader here means two sets of rules for the same job.

So I'll delete ReadAll and call ReadWholeFile(path, SIZE_MAX, bytes) from both places. I treat any falsy status as kBackupFailed, the same test the product import uses with `!read`. With SIZE_MAX as the limit, the too-large case should not come up, so the whole file is read. Neither caller needs the finer cause, since both already collapse every failure into kBackupFailed. The statuses are still worth having for other callers, such as the content mark, which accepts a too-large read as its first bytes.

Edge cases. A read that fails part way leaves the bytes empty, and I expect that status to be falsy, so it still ends up as kBackupFailed instead of looking like an empty file. That is worth a look at how the status converts to bool. In RestoreFromBackup, an empty backup must still be refused, so I keep the explicit empty() check next to the status check. In SaveUnderLock, an empty old file still skips PrepareBackupCopy. The new regular-file check in the shared reader should not change either path, because RestoreFromBackup already checks GetPathKind first. The shared reader's own test covers the done, too-large, missing and unreadable statuses and the bytes. Here I would check that saving over an empty file keeps the backup that already exists, and that restoring from an empty backup returns kBackupFailed.